Two tests in the tool's verify and solve suites are hard to read and extend. The replay test reassigns one result variable through four hand-written blocks, and each block checks a slightly different set of fields. The solve test has one table for runs that report "no solution" and a second loop, built from nested pairs, for refused command lines. Both should become one uniform list of cases each, so that a new case is a single line. The cases should cover the same ground and be at least as strict, and a failing case should say which one it is.

In the replay test, `ReplayCountsTicksMovesAndPushes` parses `ballRoom` once and calls `replaySolution` four times, each time reassigning one `ReplayResult`. The first two blocks compare `completedAt`, ticks, moves and pushes through `ints` and then check `trailing` on its own line. The third block checks only `completedAt` and `trailing`, so its tick, move and push counts go untested. The last block parses a different one-column level inline and never looks at `trailing`. I want every case to check all five values the same way.

My plan is a small `Case` struct holding the level text, the move string and one vector of the five expected values, with `trailing` as the fifth. `ints` already takes several arguments and is compared against a vector elsewhere, so I can pass the bool in as 0 or 1. Each case parses its level inside the loop, which costs an extra parse of `ballRoom` per case but removes the special handling of the narrow level. The refused-key case now also pins 19 ticks, 6 moves and 1 push. That matches the previous case, because the extra key is refused and should change none of the counts. This is a real tightening of the test, not just a reshuffle. Streaming `c.moves` into the failure message tells me which case failed, since all the move strings differ.

The solve test, `TellsALevelWithoutAWayOutFromABoundAndRefusesBadInput`, has a `Case` table for statuses 1 and 3 that checks the start of stdout. It then has a separate loop over nested `std::pair` initializers for status-2 refusals, which checks the start of stderr. The two loops do the same thing, reading a stream and checking its prefix, just on different streams. I'll fold them into one table. I'll change `out` from `const char*` to a `std::string` named `start`, so entries can be built by concatenation, such as `"ghtool solve: " + noData + ": cannot be read"`. I'll also pull the repeated "every reachable state searched" line into a `searched` string. The loop then picks the stream from the expected status: stderr when the status is 2, stdout otherwise. I'll add a comment saying so. That rule holds for every case in the table, and it avoids a per-case stream flag.

There are edge cases to handle. The empty-argument case `{{}, 2, "usage:"}` would make the old `c.args[0]` message index past the end, so I can't label failures that way any more. I'll use `SCOPED_TRACE(c.start)` instead, which names the case for both the status check and the prefix check. The bare "usage:" prefix repeats across several cases, so the trace alone does not always pin a case down. To help with that, the failure message prints both `run.out` and `run.err`. `noData` has to be declared before the table now, since the table uses it.

The checks themselves stay as before: the status must equal the expected status, and the prefix must sit at position 0, tested with `rfind(start, 0) == 0`. The refused runs keep their exact prefixes, including the `--by` case that expects "usage:" right after the option message.

These two tests only exercise `replaySolution` and the solve command, so no production code has to change. What the tests should pin down stays the same: the tick, move and push counts, the exit tick at 19, trailing-key refusal, the one-column walk that completes on tick 4, the states and seconds bound messages, and the exact refusal text for each bad command line.